When the main window closes while a rip worker is still running, the worker's later calls into the window, such as status updates, redraws, queries and message boxes, still wait on the user-interface thread. If that thread is busy shutting the program down and not handling events, the worker hangs and exit can stall. After the window is gone, these calls should return neutral answers right away without waiting on the user-interface thread, and no dialog should appear.

Today WindowBridge::with_window always hands its callable to ui::run_on_ui_thread. Only inside that callable does it check whether window_ is still set. So once the window is destroyed and the bridge is detached, each worker call still makes a round trip to the user-interface thread just to learn there is nothing to do. During program exit that thread may not be running events, and the worker blocks there. The existing closing test passes only because the loop keeps spinning.

The fix is to check attached_ before dispatching and return at once when it is false. That way nothing is queued to the user-interface thread once the bridge is detached. I keep the inner check of window_ because detaching can still race with a call that is already queued. Adding a timeout on the dispatch might look like an option, but it would still block for a while and would leave orphaned tasks in the queue. The early return is simpler and costs nothing. Getters presumably return their default values when with_window skips the callable, so I still need to confirm what each one defaults to.

The test closes the window, keeps the bridge, and runs a worker through std::async while the test thread does not process events. The worker uses both the RipWindow and DriveWindow views and calls the setters, redraw_track, the getters and message_box. The test checks that everything finishes within a generous wait, and that the answers are neutral: empty artist and album, no genre, drive -1, range 0, and ok from the message box. It also checks that no box was recorded. If the worker gets stuck anyway, the test pumps events to free it before reporting the failure, so a regression shows up as a failure and not a hang.